The click-through pill draws no usable symbol. Icon themes have no click-through symbol, so the themed "cursor-arrow" lookup comes back empty or wrong. The pill should always show a pointer-with-rays symbol, drawn in the same colour as its label on the accent fill. It should keep matching when the person changes the accent colour, so the pill stays readable and clear.

Right now ClickThroughPill asks Symbols::icon for "cursorarrow.rays", which maps to the theme name "cursor-arrow". Icon themes have no click-through glyph, so that lookup can't be trusted. Even when it finds something, the icon's colour has nothing to do with the accent fill behind it. I'll draw the symbol in code instead: a cursorArrowRays glyph in Glyphs, with a filled arrow polygon and three short rays around the tip. Glyphs::icon already renders a Draw function into a 2× pixmap at a given colour and size, so the pill can pass ViewStyle::textOn(fill()) and symbolSide. That makes the symbol match the label.

Because the colour depends on fill(), the icon has to be rebuilt whenever the accent changes. A plain update() would only repaint with a stale icon. So I'm moving the setIcon call into a private showAccent slot that also calls update(). The constructor calls it, and accentIndexChanged now connects to it rather than to QWidget::update. Hover also affects fill(), since the accent is fully opaque only while hovered. Whether setHovered should refresh the icon still needs a look, because textOn may pick a different colour at partial opacity. The "cursorarrow.rays" entry in the theme-name table becomes dead, so I'll remove it. A test could check that the pill's icon is non-null and changes after an accent switch.